The batch settings dialog lists WebP, lossless WebP and AVIF output formats, but there is no way to choose how hard lossy WebP and AVIF results are compressed. Users need a quality setting from 1 to 100 in the dialog. It should be usable only when the chosen format takes a quality, and the command line, which reads the same settings, should honor it.

Today TForm1's header documents FormatIndex as running from 0 "*.jpg" to 4 "*.pdf". The format list apparently now goes up to 7 "*.avif", with 5 "*.webp" and 6 "*.webp (lossless)", so the comment needs to cover those. The dialog has a JPEG-mode row, Label2 with ComboBox2, which is enabled only when TakesJpegResults says so. Nothing comparable exists for lossy WebP and AVIF. I want a second row of the same shape, a Label3 buddied to a QSpinBox SpinBox1, placed under the JPEG row. Its range and default come from the shared constants in output_quality.h, so the dialog and the command line cannot drift apart. OutputQuality() exposes the value the same way JpegResultsChoice() does.

The enable logic becomes one lambda for both rows, keyed on TakesOutputQuality, so lossless WebP leaves the spin box disabled. I also call that lambda once after FormCreate. Otherwise the enabled state would only be correct after the user first changes the format. The tab order has to fit SpinBox1 between ComboBox2 and CheckBox1. Tests should check the layout ordering and that nothing overlaps. They should also pin the per-index enabled states, the 1 to 100 range, the default of 90, and that the command line writes chosen qualities such as 55 for WebP and 40 for AVIF.